Each transcoded file's output is spread across loose per-file state: a bare list of piece paths, with joining, space checks, verification, publishing, cleanup and date-keeping handled elsewhere. The output's whole path, from its pieces to its published name, should sit in one owned place per file, so it is easier to follow and to keep correct.

Today TranscodeFile keeps the output as a plain std::vector<std::string> of pieces, oldest first: an interrupted run's, then the one this run writes. Everything that turns those pieces into a finished file has to be worked out around that vector. That covers checking there is room to join them, joining into a Finishing work file, checking the result against what is expected, and publishing under the wanted name or the partial name when stopped. It also covers removing pieces or the joined file, and keeping the source's date on the published file. I replace the vector with a FileOutput member built from the wanted name and the write function. It owns the pieces, the joined OutputFile and the published path. Putting this in one object is better than passing the vector through free helpers, because it keeps the published path and the joined file tied to the same output.

Alongside this, the job headers move into engine/core and SourceInput into engine/input, so every include has to follow. Callers that touched pieces directly, such as the worker and progress reporting, probably need a look. A test should pin down several things. RoomToJoin is true when there are no pieces. A stopped file publishes under the partial name. A failed check leaves nothing published. RemoveJoined is harmless when nothing was joined.